The vocabulary data types use capitalised member names (Theme, Entries, Side, Offers, Errors, Comment, Path, At), which clashes with the lower-case member style used elsewhere in the code. Members should follow that convention so the code reads consistently, and every caller should keep working.

Vocabulary and VocabularyEntry expose their fields with a leading capital: Theme, Path, Entries, At(), and per-entry Side, Comment, Offers and Errors arrays. I want them in lower case. This file fills a full-capacity dictionary of Czech and German pairs, sets one offer counter per entry, and writes it out with WriteVocabularyFile. It only touches theme, entries, side and offers, so its setup needs those renamed and nothing else.

A rename in the headers breaks every caller at compile time. So the benchmark, the store tests and the report tests all need the same mechanical update. The core/file_error.h include path in the store test probably reflects a related move that still needs a look. I keep the free functions (WriteVocabularyFile, ReadVocabularyFile, SaveVocabulary, VocabularyCaption) and Vocabulary::Capacity as they are, because this is only about member names. No behaviour changes, so the existing tests and benchmarks should pass unchanged in substance, and file bytes such as the CP1250 output must not differ.